When a straight move is split into pieces and the scans' feed is 0, each piece still gets a feed code. Those pieces should carry no feed code at all in that case, and the documentation of optim_split_line should say so.

Right now optim_split_line replaces the straight move from P to Q with the pieces P-A, A-B and B-Q. It drops any piece whose ends coincide, tags each remaining piece with the scans' feed code, returns the first piece's block number in piece, and makes Q the end of that first piece. When the scans' feed is 0 there is no real feed to state, so writing a feed code onto every piece probably gives a pointless or wrong F word. The fix is to emit no feed code when the feed is 0. I'm keeping the rest of the contract the same: the same pieces, the same piece and Q outputs, and the same dropping of coincident ends.

The declaration comment needs to describe the zero-feed case. The implementation also needs the matching check, and I still need to look at whether the arc splitter next to it should behave the same way. A test should split a line with feed 0 and confirm that none of the pieces has a feed code. It should also split a line with a nonzero feed and confirm that every piece still carries it.